When a page is held for a whole-page capture, it is captured exactly as it stands. Lazy images, web fonts and images that are still decoding are often missing. The picture always comes out at one device pixel per CSS pixel, even when the capture asks for a sharper scale. A page that already overflows its window to the right also gets laid out again at the extent's width, so its blocks and breakpoints change.

Holding a page should first make it ready as the window's capture settings say, and draw it at the requested scale factor (1 or 2). A page wider than its window should keep the window's layout. Releasing the page should put it back exactly as it was.

Today `ViewHold(ctx, true)` only stops the page's scripts and puts off navigations. The page is not prepared in any way, and the release only disables Fetch, re-enables scripts and reposts the navigations put off. `ViewGetExtent` reports the page area in CSS pixels. `ViewSetExtent` overrides device metrics with `deviceScaleFactor` 1 and the extent's own width. `ViewDraw` clips screenshots one CSS pixel to one output pixel. Each capture therefore shows whatever state the page happened to be in, at 1x. A site whose content is wider than the window gets reflowed whenever the extent is widened to take in that overflow.

I run the preparation inside the hold, before scripts are disabled, because lazy loading and post-load building need the page's scripts still running. The options come from `tab.preparation`, copied under `preparationMu`. If preparing fails, I undo whatever part of it was applied, mark the hold as not held, keep the error message across that cleanup, and return. The caller then sees a failed hold with an accurate reason rather than a half-prepared page. Only on success do I set `pixelScale`, clamped to 1..2, so a failed hold never leaves the view scaled.

The scale then runs through the extent code. The extent is in device pixels, so `ViewGetExtent` multiplies by the scale. `ViewSetExtent` divides back, rounding up, and passes the scale as `deviceScaleFactor`. At a scale other than 1, the "already laid out so" shortcut no longer applies, since the override is needed just to get the scale. For the same reason, returning to the natural size does not drop the override. It stays until the release. `ViewDraw` multiplies the picture size by the scale and clips in CSS pixels; the screenshot arrives in device pixels because of the override. Tiles must start on whole CSS pixels, so I round the tile width up to a multiple of the scale and keep the tile height a multiple of it, at least one scale step. Otherwise the fractional clips would seam.

For wide pages, when I first enter an override I record the content's scroll width at the window's own layout (`contentWidth`; left at 0 for framesets). If the requested width is greater than the natural width but no more than that content width, I lay out at the natural width. The picture still takes in the overflow. A width beyond the content is taken as a real request and lays out at that width. I store the chosen `layoutWidth` and wait for the window to reach it rather than `w`. The inline "back to natural size" code moves into a helper, because the release needs the same steps: clear the override, wait for the natural size, scroll back.

At release I swap `pixelScale` back to 1 before checking `tab.Open()`, so a closed window does not keep a stale scale. If the layout was overridden at another scale, I drop it, then undo the preparation while scripts are still off. The return value reports the restore or drop error when Fetch and script re-enabling succeeded, except a disconnect, where the plain result is more meaningful. Putting off navigations and reposting them stays as it is. The header needs the new layout fields and the scale and preparation members. `EvaluateAwait` probably serves the preparation's promise-based waits.

Tests should pin these down:
- At scale 2, the reported extent is doubled, and setting it back produces a layout at the original CSS size with device scale 2.
- The drawn bitmap matches the doubled size without seams at tile edges.
- A page overflowing its window keeps the window's width when the extent covers exactly its content, and reflows when the extent is wider.
- Release at scale 2 restores the window size and scroll position.
- A failed preparation leaves the page unheld and at scale 1.